When several consecutive clips are written together, each clip is later handled and tallied from a copy of the job that is rebuilt by overwriting the last argument with the clip's output path. That is only right if the output path happens to be the last argument and writing to the partial file changed nothing else. Each clip should be handled with exactly the job the runner made for it, so reporting and results match what was asked for.

In the grouping loop of `SplitRunner::WriteClipsTogether`, I keep only the `together` list, which holds each job after `WriteClipTo` has pointed it at its `PartialClip` path. Later I try to recover the original job as `own` by copying the written job and setting `arguments.last()` to `outputPath`. That rests on two assumptions: that the output is always the last argument, and that `WriteClipTo` changes nothing besides that argument. If either is false, `MakeClip` gets a job that the runner never made. Separately, the `start` lambda ignores the job it is handed and starts the captured written job. That probably agrees with what `MakeClip` passes today, but only by coincidence.

Rather than rebuilding the original job more cleverly, I will keep a second list, `jobs`, of the untouched jobs next to `together` and fill both in the same loop iteration, so index k lines up in both lists and with `partials`. The per-clip loop then iterates over `jobs`, passes the original job to `MakeClip`, and has `start` use its own parameter for a single clip. `StartTogether` still takes the written list, and `Continue` is still used for k above zero. The early exit when a partial cannot be created still needs a look, so that the two lists cannot drift apart. A test should pin down that a clip written in a group reaches `MakeClip` with exactly the runner's own arguments, even when the output is not the last argument.